When a program is to be picked from the list of installed applications, nothing appears until every data folder has been scanned for desktop entries. The scan runs before the chooser opens, so on a system with many entries, or with a huge or slow applications folder, the UI freezes. The chooser should open at once and say that it is still looking. The list should fill in when the scan ends, and typing into the search box meanwhile should still narrow it. Closing the chooser early should end the search and not leave work running behind it.

Today ApplicationChooser takes a finished QList<DesktopEntry> in its constructor, fills m_list from it right away, and adds a "No installed applications were found." label when the list is empty. The caller in SystemOpenFileDialog::getOpenFileName calls installedApplications(DesktopApplicationDirs::fromEnvironment()) inline before building the dialog. That is a QDirIterator walk over every data folder plus a parse of each .desktop file, all on the UI thread before anything is drawn. The freeze comes from where the scan runs, not from the dialog's layout. The scan itself also has no upper bound: a folder can hold any number of files of any size.

One option is to keep the list-taking constructor and have the caller run the scan on a thread first. But then the caller still has nothing to show while it waits, and it would need its own cancel path. I'd rather the chooser own the scan. I'll split the constructor into a private one that builds the widgets, with an empty list and a hidden m_state label. The existing public list constructor then delegates to it and calls setApplications, so its callers and tests keep working. A new public constructor takes DesktopApplicationDirs and ApplicationScanLimits, sets m_state to "Looking for applications…", and starts a std::thread that calls installedApplications with a pointer to m_cancelled. installedApplications needs to grow that atomic parameter and the limits, and it needs to check the flag while listing and parsing files. Its cap on the number of entries and its skipping of oversized entry files belong in the scanner, not in the chooser.

The thread hands its result back with QMetaObject::invokeMethod, queued to this. If the dialog is destroyed first, the queued call is simply dropped. setApplications joins the thread, which has handed its list over by the time its queued call runs. It then clears and refills m_list, sets the empty-state text, and shows the label only when the list is empty. If the user typed while waiting, it re-runs narrow with the current search text. It then emits applicationsFound so tests and callers can wait on it. searched() exposes !m_scanning.

Lifetime is the delicate part. The destructor and done() both call stopSearch, which sets m_cancelled and joins. The join can block briefly until the scanner notices the flag, but the flag is checked per file, so that wait is short. Overriding done() means that accept and reject end the scan as soon as the user closes the chooser, not only when the dialog object is destroyed. setApplications and stopSearch both use joinable() guards, so joining twice is harmless. The lambda checks m_cancelled before posting, so a cancelled scan posts nothing. Member order matters too: m_scan and m_cancelled must exist before the thread starts, and they do, because the thread is only launched in the constructor body.

Other changes: the header needs <atomic> and <thread>, a forward declaration of QLabel, the new members, and the signal. The call site in SystemOpenFileDialog switches to passing the dirs.

Tests should pin down several things. The dirs constructor shows the state label at first, then emits applicationsFound and lists the entries. Text typed before the list arrives filters the list once it comes. An empty scan shows the "none found" text. Rejecting or destroying the chooser while the scan runs returns promptly, with no crash. On the scanner side, tests should check that a set cancel flag yields an empty list, that maxApplications caps the count, and that a file above maxEntryBytes is skipped.